A field that keeps a frame's typed characters has to reserve room for the largest batch one frame can deliver. Today that limit exists only as a bare 1024 written into a comment in the input header and repeated in the input code. The limit should be one public name that the queue and its callers both use. That way the two numbers cannot drift apart, and a reserved buffer can never end up too small.

Right now the header says in prose that GetCharPressed's queue holds up to 1024 characters a frame. The input implementation sets its own kFrameChars to a literal 1024. The identity panel keeps its frameTyped_ buffer and reserves room up front, because growing the vector frees an unwiped copy of what was typed. To reserve enough, the panel has to assume that same 1024, with nothing tying its number to the queue. If one side changes, the panel's reservation can fall short and leave secret characters in freed memory.

I'll add an inline constexpr MAX_FRAME_CHARS = 1024 next to GetCharPressed and reword that comment to use it. kFrameChars will become MAX_FRAME_CHARS. The panel will reserve rl::MAX_FRAME_CHARS plus the passphrase room. A batch larger than that still moves to a bigger buffer and wipes the old one. A test should pin that typing through a frame leaves no freed block holding the secret character. The planned test does this by scanning every block freed while watchFreed is set, with a replaced operator delete.